When the exercise database was missing at start, or a statement's connection has since been closed, the user gets the generic "O seguinte erro ocorreu..." box with the connection layer's raw English text. The user should instead see a clear Portuguese message saying the exercise database is not open, and what to check.

Today the Statement constructor throws FbError with an inline English literal when the connection isn't open, and requireHandle throws another literal when the statement's connection has been closed. The Connection class throws the same "not open" text from its own checks. The app's error mapping only sees the message string, so it falls through to the default box and shows the English. I want the mapping to recognise these two texts. Matching on literals duplicated in two places would drift silently, so I'd rather have the firebird layer expose the texts as shared constants in its error header and throw from those. The mapper can then test for them by containment. Connection's requireTransaction and begin need the same swap so every "not open" path matches.

The "No transaction is active" and "already active" messages are programming errors rather than database-availability ones, so I leave them in English. A test should pin down two things. The first is a GenerationRun against a never-opened Connection, which must yield exactly one "Atenção" box with the Portuguese text. The second is that both raw texts, passed through handleUncaughtException, give that same box.